When a DUT is run as part of a line, its JSON report is meant to name the DUT's port right after the program's name. Today, building a report with a line port goes wrong instead of producing it. Per-DUT reports on a line need to say which port they came from.

Right now JsonReport builds the whole object in one initializer list and then, if `report.line_port` is set, calls `document.insert(std::next(document.begin()), ...)` to put "port" second. In the json library, positional insert is meant for arrays, so on an object it probably throws a type error rather than placing the key. That means the report for a line DUT likely fails, while single-DUT runs with an empty `line_port` work. Key order matters here, since "port" should sit right after "program". That suggests the object type keeps insertion order, but I still need to check that.

I could write the list twice, once with "port" and once without, but that duplicates every field. Instead I start the object with only "program", add "port" when `line_port` is non-empty, build the remaining fields as a separate object, and copy its items in order with `document[key] = value`. The keys in that second object don't clash with "program" or "port", so nothing gets overwritten. The final dump with U+FFFD replacement stays the same. A test should check that with a line port the second key is "port" and holds the port's value, and that without one there is no "port" key and "version" follows "program".